The slow test file system always lists the scratched-disc folder (`kaputt`, which fails with EIO) at its root. Tests that only want to see a hang, or a folder without rights, therefore also meet a read error they do not care about, which muddies what they check. The medium should be startable without that folder, while the default stays unchanged.

Right now `ReadFolder` adds `a.mp3` and then, in one loop, the folders `offen`, `langsam`, `gesperrt` and `kaputt` to the root listing. `kaputt` cannot be listed and returns EIO. So every walk over the medium ends up with that failure beside whatever the test is really after. The daemon is already configured through environment variables (`SLOW_FUSE_SECONDS`, `SLOW_FUSE_MARKER`), so a third one fits best. I'll add `SLOW_FUSE_ONLY_CLOSED`: when it is set, `kaputt` is left out of the root listing. When it is unset, the listing stays as it is, so existing users see no change. Any value counts, because I only test whether `std::getenv` returns null. I also need to update the header comment.

I only drop the folder from the listing. A direct lookup of `/kaputt` still goes through the other callbacks, which is probably harmless because nothing that walks from the root will ask for it. The mount helper is moving into a shared support header and gains a boolean. That helper has to set this variable before it execs the daemon, which I still need to check. A test should confirm that a walk with the option set reports no EIO folder but still reports `gesperrt`.